The data check copies every finding before it is printed, only so that it can be marked as accepted. The level file has millions of lines and produces millions of findings, so nearly all of that copying is wasted. Findings should be passed through without a copy, and copied only when the accept file lists them. The output and the accept-file warnings should stay exactly the same.

Right now the print lambda in RunDataCheck takes each DataFinding by value. It calls AcceptList::Mark on that copy, and Mark flips the finding's accepted flag in place before the printer gets it. Because Mark changes its argument, every caller has to hand it a mutable finding, so every finding is copied. I plan to replace Mark with a query, bool Accepts(const DataFinding&). It still records every accept line that matches as used, which is why it stays non-const. Problems depends on that record to report lines that matched nothing. The lambda will take a const reference and pass it straight to the printer in the common case. Only when Accepts returns true does it build a copy with accepted set to true.

The class comment and the method comment need rewording, because nothing is "marked" any more. The rest of AcceptList's matching should stay the same. The callers that pass findings to print, such as CheckLevelDefine and probably others, still need a look to confirm they work with a const-reference callback. A test should check two things. An accepted finding still prints as accepted, and unaccepted ones print unchanged. An accept line that matches findings is not reported by Problems, while an unused or malformed line still is.